Working out alarm states after a large import is far too slow, above all against a database server. Every bearing measurement makes its own trip to fetch its header. Every affected point is read, judged and written on its own. Machine-class lookups walk up the tree for each point even when no node has a class at all. The results must stay exactly as they are now: the same states, the same point modification stamps and the same change notifications. Separately, the importer needs to know which state a new measurement carries before the states are worked out.

Today `run` reads the measurements in chunks of 500 ids but then calls `stateOfRow` per measurement. For a bearing, that means `TreeNodes::gotoRow` on the measurements cursor and a read of the `M::HEADER` blob, so one extra round trip per bearing. After that, each touched point goes through `rollUpPoint`. That function calls `pointState`, which prepares its own statement for the point's rows. It then moves the location cursor to the point, compares the stored `ALARM`, and does edit/post. On a server this costs several round trips per point, and a big import touches thousands of points. `classOf` adds to it: when a node has no own class, it asks `TreeReader` for the parent. It does this even when `ownClasses` is empty, where the answer can only be 0.

For bearings I will fold the header into the chunked select as a LEFT JOIN on the blob table. The join condition also requires the type to equal the bearing code, so spectra and other rows bring no blob along. `stateOfRow` gets an optional header pointer. When it is given for a bearing, the state comes straight from `MeasurementDecoder::bearingState`. Otherwise the old cursor path stays. I considered moving all blob access into the query. Spectra, though, are still judged against masks and class and need the cursor only when their blobs decide, so I leave that path alone.

For points, `pointState` becomes a thin wrapper over a batched `pointStates`. That function selects by `PID IN (...)` in chunks of 500 and orders by point, creation date and id, so "latest per kind" still means the newest row by creation date per point. Deleted measurements are filtered with one `idsAmong` call over all ids. Likewise `rollUpPoint` wraps `rollUpPoints`. It reads the stored alarms in chunks and groups the changed points by their new state in a `QMap`. It then issues one `updateWhereIn` per state, at most a handful of calls, instead of a cursor edit per point. A single UPDATE with a CASE would also work, but grouping reuses the new set-based table call and keeps the statement shape fixed. Because no post runs any more, I have to set `MODIFICATION_DATE` myself to keep the stamp a post would give. The `stateImageChanged` notification must still go out for each changed point with its new state.

Edge cases need care. A point missing from the location table is skipped, just as a failed `gotoRow` returned false before. A null stored alarm reads as 0, as the old `isNull() ? 0` did, so a point with no state that rolls up to 0 is not rewritten. Sorting the ids gives a stable order for the chunks. The `classOf` shortcut is only taken when no node carries a class, so inheritance behaves the same whenever any class exists.

The importer also needs the state a fresh measurement is written with. A new static `stateOfNew` gives a bearing's header state, or 1 otherwise. It also gives 1 when that header state is 0, because `run` writes only positive states, so a 0 would leave the initial 1 in place. Spectra are judged afterwards. The call sites in the import code still need a look to adopt it.

Tests should pin down several things: bearing states from the joined header equal those from the cursor path; more than 500 points roll up correctly across chunks; unchanged points keep their modification date while changed ones get a new one and are notified once each; a deleted latest measurement is ignored; and `pointState` for a single point matches `pointStates`.